Extreme planner display settings break the grid. Very large or negative values for the display unit, offset, start, end or active range, including values near INT_MAX or INT_MIN, make the limit arithmetic overflow and can leave the grid without a cell, so items added afterwards do not lay out. These settings should be handled quietly: the limits stay defined, the grid always has at least one cell, items still lay out, and a display unit longer than a day is ignored.

Today UpdateLimits computes the start, end and active limits as plain int products like m_displayStart * m_displayUnit + m_displayOffset. Any of these can overflow when the stored values are far out of range. SetDisplayUnit accepts any positive unit. When it rescales, it divides m_startLimit, which can leave m_displayStart negative under a large negative offset. It can also leave m_displayEnd below m_displayStart, so the grid ends up empty. UpdateGrid subtracts DisplayOffset from item minutes in int, which can overflow as well. The item constructor's m_itemBegin + 1 overflows when ActiveStart is INT_MAX.

I want to compute these values in 64 bits and clamp them to INT_MIN/2..INT_MAX/2, not INT_MIN..INT_MAX. That leaves room for later additions without overflowing again. A shared helper in the display code covers the four limits, and a small lambda in UpdateGrid covers the item cells. Rejecting bad inputs at every setter would be a second option, but stored values can arrive while loading, so clamping where the values are used is sturdier. I will reject units above MinsPerDay in SetDisplayUnit, hold m_displayStart at zero, and keep m_displayEnd at or above it. The item constructor should only add 1 to m_itemBegin when it is below INT_MAX.

The test should feed random extreme values to each setter, resetting to sane values now and then. After each step it asserts CellCount() is at least 1 and adds items. At the end it checks that a unit of MinsPerDay + 1 leaves the unit at 30.